The LookAheadTest case ALookTakenBeforeAWaitIsTakenAgain is flaky. The background look-ahead thread can still be scanning while the test changes the tree, so a look that began before those changes may count as fresh. The test should reliably check that stale looks are retaken.

At present the test mounts, calls FindFirst, advances HandClock by four times LookAhead::kFreshForMs, and only then marks Name(20) read-only, grows Name(40) and removes Name(60) before walking FindNext. The look-ahead thread may still be looking after the clock jump. If it finishes a look at the new clock time but read the directory before the tree changes landed, that look carries a fresh timestamp yet reflects the old state, and FindNext can return stale names or attributes. Whether the test passes then depends on timing.

The fix I want is to reorder the steps: make the three tree changes first, then advance the clock. Any look that starts after the changes is the only one that can be newer than the advanced clock, so a fresh look always sees them. I will keep the assertions as they are and add a comment explaining why the order matters. The clock still moves by the same four freshness intervals, so the "taken again" property stays what the test pins down.